The golden test for the play screen with the game's real art has its own copy of the sequence that releases every image global and then loads the pictures from the game's image modules. Other view tests need that same load, and the release now has to cover more images. The load should be done one way, from the shared view-test fixture, so any test can get the game's art without copying it.

Right now this golden test file defines its own ReleaseAllImages. It frees the images and releases a fixed list of Surface globals plus every imgborder piece. ThePlayScreenWithTheGamesArt calls it, opens Vistorn.dll and Brackwel.dll into imagemodules, calls LoadImages, then closes both modules and clears the slots. That is the only reason the file includes common/module.h. The fixture is starting to build the meter strips and the two line surfaces, imgmeters, imgline and imgblueline. The local list doesn't release those, so a loaded surface could be left from the fixture's version. Copying the list into each test that wants real art would mean every copy drifts the same way.

So I'm moving ReleaseAllImages, with its list extended to the three new surfaces, into the shared view-test source next to PaintFixtureCell. The open, load and close sequence goes there too as LoadGameArt, which returns LoadImages' result, true on failure. Both are declared in the fixture header. This test then just takes failed from LoadGameArt and keeps its existing branch on !failed. The module header moves with the code. The golden comparison itself should not change. What should be checked is that the test still composes playscreen.png once the art loads, and that tests run after it still see the fixture's sheets and not the game's.